Tests can't simulate a copy or delete hanging on a device that has stopped answering. An AFC read, write or removal needs to be able to block. It must then fail once the service connection it was opened on is invalidated, so the app's recovery path can be exercised.

Today ServiceConnection::shutDown only shuts the socket, which ends the server and gives the client an end of stream. An AfcConnection opened on that service knows only its device and folder. It fails with kAfcDeviceGone when the device is removed, but it ignores invalidation of its service connection. So a call blocked waiting on a stall would wait forever after the connection is cut.

I'll give ServiceConnection a std::stop_source that shutDown requests, and expose its token so AFCConnectionOpen can hand it to the AfcConnection. A stop_token fits better than a back-pointer to the ServiceConnection. It outlives the connection, it needs no locking, and condition_variable_any can wait on it directly. That matches the existing waitWhileStalled. The devemu AfcServer has no service connection, so it passes an empty token. Tests should pin down three things: a stalled read or removal fails with kAfcDeviceGone after invalidation, it resumes once the mask clears, and calls made after the cut fail immediately.